Coordinates shown as degrees, minutes and seconds sometimes read like 12° 34' 60.0", because the seconds round up to a full minute. A map never shows that. The value should instead show as 12° 35' 0.0", and a minute that reaches 60 should carry into the degrees.

Today formatCoordinate does its truncation in floating point. It takes the whole degrees with trunc, then whole minutes, and keeps the remaining seconds as a float. The seconds go through arg with 'f' and one decimal, so the formatting rounds them. A remainder such as 59.96 seconds therefore prints as 60.0, while the minutes beside it still show the value before the carry. The cause is that rounding happens after the carry decision. I could round the seconds to tenths myself and compare against 60. But the text that is actually printed is what the user sees. So I format the seconds first with QString::number(…, 'f', 1) and check that string for "60.0". That way the carry matches the display exactly, with no second rounding path that could disagree.

When the text is "60.0" I set it to "0.0" and add one to minutes. If minutes then reach 60, they go to 0 and whole gains one. This means whole and minutes can no longer be const. NaN still gives a string other than "60.0", so it passes through unchanged. The hemisphere letter is unaffected, since it is decided before this point. Tests should cover a value just under a whole minute, and one just under a whole degree, e.g. 59' 59.96" becoming the next degree with 0' 0.0". They should also check that ordinary values stay exactly as before.